Animating a panel's width is expensive today. Every frame with a new width blurs a fresh drop shadow for the whole panel. The glass sheen also gets a new full-width cached band for every width, so the caches fill up with near-identical pictures. I want a rounded rectangle's or capsule's shadow and sheen to cost about the same at any side length, so a resizing panel reuses its work. Widgets like the drop shadow should be able to ask for a shape's shadow by rect and shape. The pixels must stay exactly what the whole-picture paint produces now.

Right now `paintSlicedBG` keys its sheen cache on kind, radius, `w` and `h`. It renders a band `w` wide and `depth` tall and draws it as is, so each distinct width costs a render and a cache slot. `DropShadow` keeps its own `m_cache`, throws it away whenever the geometry size changes, and re-runs `Glass::paintShadow` on the full path. During a width animation that means a full blur per frame. The only shadow entry point takes a `QPainterPath`, so nothing can tell that the shape is a rounded rectangle whose middle is uniform.

The observation behind the fix: the sheen varies only downward, and away from the corners every column is identical. The shadow pipeline (box blur, reduction, enlargement) depends only on a pixel's distance from the picture's edges. So past the corner reach plus the blur, columns and rows repeat. A picture just wide enough to hold both ends and the shorter side can be stretched across its repeated middle pixel to give the whole.

The existing `bands()` helper already describes that split. It assumes the copy is exactly `2 * reach + 1` long, with a last band of `reach` taken from `reach + 1`. For the shadow I need the copy's length to match the whole modulo the reduction, so the far end lands on the same reduced pixels. The copy's tail is therefore `copy - reach - 1`, not `reach`. I'll generalise `bands()` that way. Then one routine can paint any picture from a copy: unstretched corner pieces go straight through `drawImage`, and repeated pieces are stretched a few dozen rows at a time. That mirrors the `kRowsPerBlend` chunking the file already uses, probably so Qt blends on the calling thread rather than its shared pool. Smoothing and antialiasing must be off so the edges of the stretched pieces stay exact.

For the sheen, the reach is the corner reach plus two pixels. The band width is at least `2 * reach + 1` and at least the shorter side, capped at `w`, and the cache key uses that band width. For the shadow I'll add a `Glass::paintShadow` overload taking a rect and a `Shape`. It falls back to the path version whenever exactness can't be guaranteed: a circle, a non-raster engine, a fractional or sub-1 pixel ratio, a transform beyond scaling or one whose scale isn't the ratio, a path whose bounds differ from the rect, a padded box off whole device pixels, a copy that would be as large as the whole, or a cached image of the wrong size. The reach adds the pad, corner, the blur `(sum of radii) * reduction` and three reduced pixels of overhang. That is generous on purpose; being off by one here would show as a seam.

`DropShadow` can then drop `m_cache` and its invalidation in `follow()`, and call the new overload each paint. The shared shadow cache keyed on the copy's path does the reuse. `m_cache` probably still needs removing from the header. I should also check that nothing else relies on the old symmetric `bands()`. The card painting that uses it has copies of exactly `2 * reach + 1`, so `tail` equals `reach` there and its behaviour is unchanged.

Tests should demand pixel equality, not tolerance. The sheen test compares against a gradient band filled across the full width, for two rounded radii and a capsule at several sizes. The shadow test compares the rect overload with the path overload over a gradient background, so a misplaced or doubly blended piece shows. It should cover consecutive widths and heights (hitting each residue of the reduction), capsules both ways, sharp and soft radii, a plain rect, a painter translation, and pixel ratio 2. It should also cover fallbacks: a half-pixel position, a circle, and a shape too small to gain. The tall-surface pool test should include a shadow too.